Every blind identification reloads the whole asterism table from disk and rebuilds it against the working star list, even when neither has changed since the last run. Repeated blind identifications should reuse the already-loaded table so they do not pay the load cost each time.

At present RunIdentification holds an AsterismTable by value. In the blind branch it calls LoadAsterismTable with in.asterismPath and refs.map every time. Without the visibility filter the reference list is probably identical from run to run, so the same file is read and mapped again. I plan to add a header-level function that returns a shared_ptr to a const table. It keeps that table for the next call as long as the path and the star map are unchanged. It returns null when the file cannot be read or the task is cancelled, so the caller still gets a clear failure signal.

I am sharing ownership rather than returning a reference into a cache. That way a later call that replaces the cached entry cannot invalidate a table that a running identification is still using. The field branch still builds its table fresh every time, wrapped in make_shared, and SearchHypotheses then takes the table by dereferencing the pointer. The key has to include the star map as well as the path. A cancelled load must not be cached. Tests should cover three things: a second call with the same inputs returns the same object, a changed map or path reloads, and a cancelled or unreadable load yields null.